The currency converter has no quick way to flip the direction of a conversion or to reset it. Users have to re-pick both currencies and retype the amount. They want one control that swaps the two currencies and converts again, and another that empties both amounts.

Today the controller can load rates and force a new download through reloadRate. Its public surface has nothing for reversing the pair or clearing the inputs. I'm adding shuffleBut as the entry point for the button, which also highlights the button briefly. Next to it goes shuffleRates, the same swap without the visual feedback, for callers that aren't the button. I'm also adding clearFields. The swap itself splits into two private helpers. swapCodes exchanges the currency codes, and swapDetails exchanges the text of the detail labels under each side, so the labels never end up describing the wrong currency. I prefer this to pushing everything through reloadRate. A swap should probably convert again from data already stored and not force a new download, but that needs checking against how rates are stored.

The test fixture needs shuffle and clear buttons and leftDetail and rightDetail labels wired into the controller. Tests should check four things. After a swap, the codes are reversed (EUR/USD becomes USD/EUR). Both detail labels move with their codes. The amount is converted again. Clearing leaves both fields empty.